On the products screen, saving a product writes back whatever stock the screen shows, even when only the name or price was edited. If another till sells units of that product while the screen has it open, saving puts the old count back and the sold units reappear in stock. It should work the other way round. Changing the name or price must leave the stock as the sales left it. A stock counted on the screen must not overwrite a stock that changed in the meantime. The user should be warned instead and shown the product as it now stands.

Today BitBtn8Click passes the spin box's typed value straight to ProductsTable::update. That function runs one unconditional statement setting urunadi, fiyat and stok for the barcode. The screen keeps nothing of what it read, so it has no way to tell "the user left the stock alone" from "the user counted a new stock". Any save therefore overwrites the stock with the value loaded when the product was shown. Units sold on another till between loading and saving are lost. The record also holds only a qint64, so a NULL or odd stock value on data.db has already been flattened before anyone could compare it.

The cause is a lost update. The fix I want is optimistic: remember the stock exactly as read, and make the write depend on it. ProductRecord::stock becomes a DbValue, so the raw stored value survives. ComboBox1Change keeps it in a new m_stockRead member and still feeds the spin box a clamped integer. On update there are two cases. If the typed stock equals what was read, and what was read really was an integer, I leave stok out of the statement entirely. Then a price change cannot touch the stock, whatever the other till did. Otherwise the update sets stok with the condition that stok still equals the value read, or both are NULL. Using "returning id" tells me whether any row matched. An empty result means ChangedMeanwhile, and that also covers a barcode deleted meanwhile.

I could instead reread the stock just before writing and compare. That leaves a window between read and write, so the check has to sit in the same statement. Always writing stok relative to the old value, as a delta, is another option. But a stock count is an absolute figure, and silently adding sales to it would be wrong. Refusing and showing the fresh figure is honest.

Update now returns a three-way result instead of a bool. Failed keeps the old behaviour, since the failure is already reported. ChangedMeanwhile shows a WARNING with the text "This product was changed on another till in the meantime. Nothing was saved; it is shown again as it is now." It then calls ComboBox1Change to reload the fields and m_stockRead. Written sets m_stockRead to the stock just stored, so a second save from the same screen compares against its own write. The header comment has to describe the new contract. The screen header needs store/Database.h for DbValue. Other users of ProductRecord::stock probably relied on it being qint64 and still need a look.

Edge cases include a stored stock that is not a LongLong, such as NULL or text on data.db. Then the "kept" shortcut must not apply, because the screen shows a clamped number that is not what is stored. The conditional write then compares with the raw value, binding ?5 twice to handle NULL. Positional ?5 has to work on both SQLite and Postgres drivers, and that needs checking.

The test runs on both engines and uses a second Database opened on the same path. RecordCashSale stands in for the other till. It should pin down three things. A price edit after a sale of 3 keeps stock 7. A counted stock after a further sale is refused with the exact warning and caption, and the screen then shows the name and stock 6 as they now are. Two successive counted saves afterwards both land, which proves m_stockRead follows each write.